When the print spooler no longer knows a job, the program reports it as failed. That happens when job history is off, when jobs are purged (for example with `cancel -a -x`), or when the spool folder is lost. A job that already printed is then treated as lost, and the page may be printed a second time. The wanted behaviour is that a forgotten job counts as it actually ended. A completed job counts as completed. A cancelled or aborted job counts as failed. Only when nothing is known about how it ended does it count as failed, because a page printed twice is better than a page lost. This should still hold after the program restarts.

Today `CupsJobState` asks the spooler for the job's attributes. If the answer is `IPP_STATUS_ERROR_NOT_FOUND`, it returns `ssFailed` with the text "the print spooler no longer knows …". That is only right if the job never printed. With `PreserveJobHistory` set to No, a job is forgotten as soon as it completes, so every successful print on such a spooler looks failed. The caller then prints the page again. A purge after printing has the same effect.

The only record of how a forgotten job ended is the spooler's event stream. I need a subscription that exists before the job does, so that its end is captured even if the job is dropped right away. So I put a `TCupsJobEnds` object on `TPrintJobs`, behind `QM_HAVE_CUPS`. `SubmitToCups` takes it and calls `ends.Watch(connection)` on its connection before the job is created. `CupsJobState` takes it too. On NOT_FOUND it hands off to a new helper, `ForgottenJob`, which asks `ends.EndOf(connection, ticket.SpoolerJob)` and maps the result. `IPP_JSTATE_COMPLETED` becomes `ssCompleted` ("completed; the print spooler has forgotten it since"). Canceled becomes `ssFailed` ("was cancelled and removed"), and aborted becomes `ssFailed` ("was aborted and removed"). Anything else stays `ssFailed` with a message saying the spooler forgot the job without a word on how it ended. I keep that default deliberately, for the reprint-over-loss reason.

One alternative is to look at the archived PDF, or at page counts. But neither tells whether the printer actually finished the job. Another is to poll fast enough to catch the final state before the job vanishes, but that races against immediate removal. An event subscription is the one source that outlives the job record. It is also what lets a restarted program answer: the subscription made by the earlier run should still be usable, which the events code has to handle.

Edge cases: a job purged while the queue is disabled must report cancelled, not completed. A job can be forgotten before the program ever asks about it. The answer is also asked by a new program instance. Asking the events adds time on the NOT_FOUND path, so I'll loosen the `JobState` doc bound from about 1.5 seconds to about 2 seconds. The header docs for `SubmitToCups` and `CupsJobState` need to mention `ends`. The `PrintText` call site must pass `*FJobEnds`.

The test should cover both history on and history off. It should check purged after printing (on its own and after a restart) gives `ssCompleted` with one PDF. It should check purged before printing, and cancel N with history off, give `ssFailed` "was cancelled and removed" with no PDF. It should check history off with a printed job, asked now or after a restart, gives `ssCompleted`. The state is asked only once the spooler has really forgotten the job.